When the user quits mosk, the close checks run only after the event loop has finished. By then the main window is already closed, so the user cannot be asked about unsaved changes or cancel the quit. These checks, which also save the settings, should run while the main window is closing, so that quitting can still be stopped.

At present, main calls QApplication::exec() and then calls moskApp.CanCloseMainFrame(), throwing away its result. By the time exec() returns, the loop is over and the window has closed. Any prompt it raises therefore comes too late, and a "cancel" answer has nothing left to stop. The settings do get saved there, but only as a side effect at a point where the user's answer no longer counts. The right place is the main window's close handling, most likely MainFrame's closeEvent, which can ignore the event when CanCloseMainFrame returns false. I still need to check that MainFrame reaches the application object and does this.

Once that is in place, main must stop calling CanCloseMainFrame after exec(). Otherwise the checks would run twice and could prompt again. I'm also updating the file header comment and adding a short note before exec(), so readers know where the checks now run. ExitInstance still runs after the loop, as before. Tests should confirm two things. Cancelling the prompt keeps the window open and the loop running. A confirmed close saves the settings exactly once. Closing an untitled empty document should probably not prompt at all.